The chain-join header still speaks of "attributes" in its comments: merged attribute lists, a table's attributes, the first table's attribute count. The rest of the code now calls these things columns. Table holds columns_, ParseColumns returns columns, and the arena keeps columns. Two words for one concept make the documented contracts of KindClash, Chain::Columns, Add, MergedCount and Result harder to read and check. The comments should use "column" throughout, and what each one promises must not change.

The code around this header now says "column" everywhere. Table's constructor takes columns and stores columns_. ReadDataLine walks table->Columns(). ParseColumns fills a columns vector from arena.columns. This header's own accessor is already Columns(), and KindClash takes a vector of const Column*. Only the prose lags. The opening comment, KindClash, Columns(), the REQUIRES clause on Add, MergedCount and Result all still say "attribute". A reader meeting "the first table's attribute count" next to Columns() could fairly wonder whether attributes and columns are different things.

I will change the wording only. Declarations, signatures and contracts stay exactly as they are. Add still requires KindClash to be null and throws std::length_error at 2^31 - 1 rows or more. MergedCount may still exceed kMaxColumns. Result still holds columns and never rows. One spot needs care: "the first kMaxColumns merged attributes" becomes "merged columns", which sits close to the word "columns" that opens the same sentence. It still reads correctly, because the result's columns are the first kMaxColumns entries of the merged list, each taken from an input table's column. I will not reword further than the swap needs. A bigger rewrite of these comments could accidentally change a stated limit.

Nothing compiles differently, so no test is needed. Afterwards I should search the project for leftover "attribute" in comments, error text and identifiers. The part of ReadDataLine not yet reached, and the code that reads Table's former public fields such as Attributes and Rows, probably need a look so the rename is consistent everywhere.